Seal extraction from photographed pages goes wrong in two ways. Thin red strokes come out faint or broken, because after JPEG compression their colour is smeared while their darkness is intact, and the local ink strength ends up judged on the weakened colour signal. Broad dark areas that are not red, such as the table showing beside a photographed page or plain grey regions, also leak into the alpha mask. The cleaned seal should keep thin strokes at full strength and should leave out non-ink dark regions, especially large patches at the picture's border.

Today CleanSeal builds StrengthR by running LocalStrength over InkR, the per-pixel red-ink amount, with floor FloorR. The coverage of a pixel then counts as ink of the seal's hue whenever R/SR reaches HueShare, and it takes DY/SR in that case. It is also always maxed with A/SA, the density term from InkA against StrengthA, whose floor FloorA is FullInk * 0.2. So any pixel that is dense enough relative to its neighbourhood gets alpha, whatever its colour or darkness.

The faint thin strokes come from JPEG keeping chroma at half resolution. A one- or two-pixel red line loses part of its InkR, but DarkY stays close to the true ink darkness. LocalStrength over InkR therefore underestimates the stroke's full strength, and the ratios built on it drift. My fix is to measure local strength in luminance wherever the pixel plausibly belongs to the ink's hue. I build an InkY map that takes DarkY where red accounts for at least half the darkness (2*R >= D) and R is at least FloorR/2. Elsewhere it takes min(R, D), so grey pixels cannot inflate the reference. Computing StrengthR on InkY keeps its scale in the same units as DY, which the hue branch already divides by SR. That fits better than patching InkR itself, which other steps probably still rely on.

The leak of grey regions comes from the unconditional A/SA term. I split the classification. A pixel counts as hue ink only if R >= HueShare*SR and also 2*R >= DY, so red must dominate its darkness. The density term applies only when red does not dominate (2*R < DY) and the pixel is at least as dark as the local ink strength (DY >= SR). That covers ink over text, and grey just as dark. Pixels that fall into neither class get zero coverage. I also raise FloorA to FullInk * 0.4, so weak density in light areas no longer yields a tiny StrengthA that turns noise into full alpha.

The remaining case is the table or desk at the edge of a photo. It can be dark and dense enough to pass, yet no seal stroke is that broad. In the component pass I already have Stats, Box, the median stroke width Stroke, and the per-component Outline counts. I estimate a component's mean width as 2*A divided by its outline. I drop it when its bounding box, shifted by Box.x and Box.y into image coordinates, touches any image border and that width exceeds 4*Stroke. Requiring both conditions matters. A real seal clipped by the border still has stroke-width parts and survives, and a broad blob in the middle is left to the other checks. I guard the division with max(1, …). The MinArea speck rule stays as it is.

Edge cases to watch: components whose outline is small relative to area, such as a filled disc seal touching the edge. A filled red stamp could be dropped, which is probably acceptable since seals are drawn in strokes, but I should keep it in mind. I also need to confirm that Outline is indexed by label the same way Stats is.

Tests should pin down several things. A JPEG-compressed thin red line should get near-full alpha along its length. Grey text with no red should get no alpha. Red ink crossing black text should still be covered. A large dark rectangle touching the image border should be removed, while a stroke-width seal ring cut off by the border should be kept.